When a batch run starts a new decoder, the decoder often lands on the CPU the batch program itself is on and waits there while another CPU sits idle. This slows batches on small machines. New decoders should get onto an idle CPU at once, but only when one is actually free.

In RunItems, each ready item not passed over goes to Start with the decoder, the count, and whether the item is shown. Start knows nothing about how many decoders are already running. The decoder is a vfork child, so it usually starts on our CPU. The kernel lets the parent go on first, so the decoder waits while we place the previous item and prepare the next one. The fix is to move the child off our CPU right after it starts. That decision needs to know whether a CPU is actually free. If as many decoders run as there are CPUs, a move only crowds another decoder.

So in RunItems I compute UsableCores once, next to MostInFlight. I pass a cpuToSpare flag to Start, true when running + 1 < usableCores. In Start, the flag is combined with the tricks_ switch so the benchmarks can compare runs with and without the move. Start's declaration and its comment need the new parameter too. A test should pin down that no move is requested once running + 1 reaches the core count.